The loading sign's empty slot does not line up with the loading bar. When the game draws the sign at its fixed place, (197, 242), with the fill at (300, 300), the slot sits at x 62 inside the picture, so the bar lands 41 px to the right of the slot.

The slot should match the fill in both layouts: at that fixed place, and when the sign is centred on the 800 px screen. The picture should also stay centred, and the backdrop's posts should still sit under the beam's iron straps. This matters because the first screen a player sees looks broken.

Today PaintLoadingEmpty is built for one layout only. The picture is 524 × 210 and the slot is at (62, 58), 400 × 36. The comment says the sign is drawn at (138, 242) with the fill at (200, 300). That works because 138 is (800 − 524) / 2 and 138 + 62 = 200. The game can also draw the sign at (197, 242) with the fill at (300, 300). There the slot starts at 259, not 300, so the two disagree.

The fixed placement puts the slot 103 px in from the sign's left edge. I could simply move the slot to x 103, but then a 524 px picture is no longer symmetric. When centred, its slot would start at 138 + 103 = 241, not the 200 the centred fill expects.

So I want the picture to be symmetric about the slot, with width 2 × 103 + 400 = 606. Centred, the sign starts at (800 − 606) / 2 = 97, and 97 + 103 = 200, which matches the centred fill. At the fixed place, 197 + 103 = 300, which matches that fill too. One picture serves both layouts. That beats keeping two pictures or choosing a layout in the game. I change the declared size of IMAGE_LOADING_EMPTY in DeclareInterface to 606 × 210 and set sx to 103. The shadow of the plank is built from sx and sw, so it follows on its own. Anything else built from mid or sx should follow too, but I still need to look at the ropes, plank and creatures further down the painter to be sure none of them use the old width.

The beam currently runs the full picture width, from 2 to w − 2, with straps at 6 and w − 30. Stretching it across 606 px would push it well past the posts. So I give the beam its own span, bx0 = 40 and bx1 = w − 40, and place the straps at bx0 + 4 and bx1 − 28. The straps are 24 wide, so their centres fall at 56 and 550 inside the picture. With the sign centred at 97, those centres land at 153 and 647 on screen. PaintLoadingBack therefore moves its posts from 144 and 656 to 153 and 647. I also fix both comments: the sign's comment gets the new slot, width and both placements, and the backdrop's comment gets the new post positions and notes that they sit under the straps when the sign is centred. At the fixed place the straps will not sit over the posts. That is acceptable, since only the slot has to meet the fill there.

One edge case is the beam's shadow. It must use the same bx0 and bx1 as the wood, or a dark strip will show at the picture's edges. The rounding radius and the beam's height stay as they are.

To check this, I would render the loading screen with datagen --loading-mock and compare slot and fill edges at both placements. A test should pin these relations down: 2 × sx + sw equals the declared width, 97 + sx equals 200, 197 + sx equals 300, and the strap centres offset by 97 equal the post x values in PaintLoadingBack. Then changing any one of these numbers alone fails the test, instead of quietly misaligning the sign again.